Every blit through StretchDIBits costs more than it should. Callers create a halftone palette for each blit and delete it afterwards, and every such palette is a heap allocation plus a vector insert and erase. In the common case, where the source and destination widths are equal, each pixel still goes through the general sampling arithmetic and a bounds check. Blitting sits on the hot path, so creating and deleting palettes should not touch the heap, and same-size row copies should be cheaper. Output pixels, return values and palette handle behaviour must stay as they are now.

Today StretchDIBits walks the visible destination rows. For each row it loops over the visible columns, maps every step through Sample(i, SrcWidth, columns), skips source columns outside [0, imageWidth), and writes a BGR-to-QRgb pixel. The `copied` counter goes up once for each row that is not skipped. CreateHalftonePalette adds a fresh unique_ptr<GdiObject> to a static vector in LiveObjects(). DeleteObject searches that vector with find_if, erases the match and returns 1, or returns 0 when the handle is unknown.

The cost comes from two places. A blit on the hot path creates and destroys a palette, so each blit pays for an allocation and a vector erase. A palette is only bookkeeping here and carries no data, so the heap gives us nothing except distinct addresses. On the pixel side, when SrcWidth equals columns the sampling probably reduces to the identity, so step i reads source column xSrc + i. Computing that with Sample and checking bounds on every pixel is wasted work.

For palettes I will use a fixed pool: a std::array of GdiObject with a std::bitset of in-use flags behind a function-local static. Creating a palette claims the first free slot and returns its address. Deleting one clears the flag only when the pointer matches a slot that is in use, and returns 0 otherwise. That keeps the current semantics for unknown handles, and a double delete now also gives 0. I prefer this to keeping the vector and reserving capacity, because erase and linear search would remain, and a freelist adds complexity that a pool of 64 does not need. The real new edge is exhaustion. When all 64 slots are taken, CreateHalftonePalette returns nullptr. Callers of CreateHalftonePalette and SelectPalette probably need a look to make sure they tolerate a null handle, or that they always delete what they create so the pool cannot leak dry. The includes change with this: memory and vector go, array and bitset come in, and algorithm stays for std::max and std::min.

For the pixels, when SrcWidth == columns I will hand the row to a helper that takes the visible step span and clamps it once. The first step becomes max(steps.first, -xSrc) and the last becomes min(steps.last, imageWidth - xSrc). Those are exactly the steps whose source column falls inside the image, matching what the per-pixel check now drops. After that it walks the source pointer by 3 bytes and the target pointer by xStep. If the clamped range is empty, the loop simply does not run. A negative xStep for mirrored output still works, because the target starts at xDest + xStep * first.

To give the fast path an early continue, I will move the increment of `copied` up so it happens as soon as a row passes the row checks. Both paths then count rows the same way as today, since the increment used to run unconditionally after the column loop anyway.

Tests should show that unscaled blits produce the same image as the sampled path would. They should cover xSrc negative, xSrc close to or past imageWidth, partially clipped visible spans, and a mirrored destination. They should also check that the returned row count does not change. For palettes, tests should show that live handles are distinct, that a deleted slot gets reused, that deleting an unknown or already deleted handle returns 0, and that creation returns nullptr once 64 handles are live.